When the console is set to English, the history query statement label still shows the raw SQL with Chinese table and column names. English users can't read what they asked for. The statement should instead describe the query in plain English words and leave no Chinese on screen.

Today the Qstr label in the history window shows the statement as stored, for example "select * from 漏电流参数 where 漏电流电压…". The Chinese kind and column names leak into the English console even when the user picked "Leakage current test" and "Leakage voltage" from English combo boxes. The existing test for the leakage case only checks that the statement contains the stored column name and not the formation-voltage one. That confirms the right column is queried but also locks in the Chinese text. I'm rewriting that test to expect the exact English sentence "Leakage current tests where Leakage voltage > 0".

I'm keeping the SQL itself unchanged, because the query must still run against the stored names, and changing only what the label shows. In Chinese the label should still read as the raw SQL. Between, date and text conditions need their own wording, with "and", unquoted dates and a quoted test number. The history, statistics and report tests should also pin down that no CJK text remains in English, apart from stored data such as the grade.